Both panels turn their knobs with the mouse, and each panel carries its own copy of the logic: vertical drag with a finer mode, stepped travel for switches, the wheel, double click back to the default, and on the extension panel a two-position knob that flips on the press. The copies already differ in more than their tuning, and every fix has to be made twice. I want one shared implementation of knob mouse handling. Each panel should keep its current sensitivities and modifier keys, and host change gestures should still open and close exactly once per drag.

Today the extension panel handles the mouse entirely by itself. On a press it finds the knob, remembers the y position and opens a change gesture on the knob's parameter. If the knob has two steps, it flips the knob and marks the drag as a toggle drag, which then ignores movement; unbounded mouse movement is turned on only when the press is not a toggle. A drag on a stepped knob adds the upward pixels to an accumulator, and once the total reaches 24 it moves one step and resets, so a single event never moves more than one step. A continuous knob moves by the setting's range times dy times 1/220, or 1/1100 with Shift. The wheel moves a stepped knob one step past 0.05 and a continuous knob by 8 % of its range. The main panel does the same things with different numbers: 28 px per step, a tenth per wheel unit, a fiftieth with Shift, and fine drag with Shift or Ctrl.

The cause is plain duplication. The behaviour is the same apart from the tuning and the extension panel's two-position knobs, yet it lives in two views, each with its own dragKnob, accumulator and last-position state. So I am moving the mechanics into one gesture object that each view owns. Each view describes its feel as a value: drag per pixel, fine drag per pixel and the keys that select it, pixels per step, wheel per unit, fine wheel per unit and its keys, and the wheel step threshold. The extension panel gets no finer wheel; it passes an empty modifier set for that, so a fine wheel never applies.

I considered a common base component, but both views already derive from Component and Timer and have very different layouts. A narrow callback interface fits better: the view implements it privately and the gesture asks it for a knob's parameter, step count, travel, whether it flips on press, its default, and its value get and set. The extension panel answers travel with the setting's max minus min, or 1 when a knob has no setting. It answers flips-on-press with its two-step test. The main panel answers a travel of 1 for every knob and never flips. I believe that matches how it scaled drags before, but it is worth checking against its old drag code.

The double click needs care. The second press of a double click has already opened a gesture, and today the extension panel skips its own begin and end when the clicked knob is the one being dragged, so the gestures do not nest. The shared doubleClick has to keep that rule. The rule that a two-position knob ignores a double click now lives in knobDefault: it returns no value for such a knob, and also for a knob without a setting. The wheel's isReversed handling has to carry over as well. There is one difference to watch: on the extension panel, a continuous knob with no setting used to ignore the wheel, and with a travel of 1 it may not, so that case needs a look.

In the view, the mouse handlers shrink to finding the knob and forwarding to the gesture, and mouseUp still repaints. The paint code and the main panel's valueBoxKnob take the active knob from the gesture instead of a dragKnob field. The header loses its drag fields, gains the overrides, and makes getKnobValue and setKnobValue override the interface.

A test should drive the gesture against a fake set of knobs that records begin and end calls. It should check one gesture per drag, one step per event however far the event moves, a 24 px step for the extension feel and 28 px for the main feel, and the fine factor under the right modifiers. It should also check that a toggle flips on press and ignores the drag, that a double click does not nest gestures and does nothing when there is no default, and that release returns false when no gesture was open.